The check that decides whether a file descriptor belongs to the journal reads the fd's link target into a fixed-size buffer, so very long paths get cut off and can be misjudged. It should match on the full target path, whatever its length.

Today isJournal formats "/proc/self/fd/N" with snprintf into a 64-byte buffer. It calls readlink into a 4096-byte array, treats a non-positive return as "not a journal", and then uses strstr to look for "/cl2velmora/". readlink truncates silently. A target that fills the buffer is cut at sizeof target - 1 bytes with no error, so a match past that point is missed. I'll switch to std::filesystem::read_symlink, which sizes the result itself, and use the error_code overload so that nothing throws. On failure the path comes back empty, find returns npos, and the function still answers false, just as it did for a failed readlink. I'd rather do this than grow the array, because any fixed limit has the same flaw.

Since snprintf and strstr are no longer needed here, I can drop cstdio and cstring and add filesystem and string. First I need to confirm that nothing else in the file still uses them. This code sits next to dlfcn and raw syscalls, so it is probably called from interposed I/O. The new heap allocation on that path still needs a look for reentrancy. A test should cover three cases: a descriptor whose target is longer than 4096 bytes with the marker near the end, a descriptor with an ordinary non-journal path, and a closed descriptor, which should return false.